In the mesh-set dialog, pressing Esc while typing in a spreadsheet cell closes the whole dialog instead of just cancelling that cell's edit. Esc should only end the edit and restore the cell's old text, and a second Esc should then close the dialog as usual.

Today CSpreadSheet binds only wxEVT_KEY_DOWN for its own keys: copy, cut, paste and delete. Esc never reaches that handler while a cell editor is open. wxEVT_CHAR_HOOK goes out first from the focused editor up through the grid to the dialog, and the dialog treats Esc as close. So the edit is lost along with the dialog. A key-down handler can't fix this because it runs too late.

The fix is to bind wxEVT_CHAR_HOOK on the grid. When the key is WXK_ESCAPE and IsCellEditControlEnabled() is true, I call DoAllowNextEvent() and return without Skip. The hook then stops at the grid, and the normal key-down and char events still go to the editor, which cancels the edit and puts the old text back. Every other hook key, and Esc when no editor is open, is passed on with Skip, so a second Esc still closes the dialog. The header comment should also gain a line saying that Esc in a cell's editor ends only that edit.

The test needs a key helper that follows the toolkit's order: first the hook, then key-down and char unless a handler took the key. With that, I want to pin down two things. With an editor open, Esc leaves the dialog shown, ends the edit and leaves the cell's text unchanged. A second Esc removes the dialog.